The partner record's fields are spelled in PascalCase: Name, Address, WebAddress, Email, Mobile, Phone and Note. Nearly everything else in the code base uses lower camel case for members, so code that touches contacts reads inconsistently. I want those members renamed to name, address, webAddress, email, mobile, phone and note, with every use updated across the codec, the vCard exchange, the GUI editor and table model, and the tests. Behaviour must not change. The encoded 537-byte layout, field limits and round trips must stay exactly as they are.

PartnerRecord is a plain struct of std::string members in PascalCase, unlike the rest of the project. Its members are referenced in many places. The codec builds a FieldSpec table from member pointers such as &PartnerRecord::Name at offset 0 with capacity 41, and Note at 281 with 255. The contact table model keeps its own member-pointer array for its columns. The partner editor fills its fields from p.Name, p.Address and the rest. Tests use the members as well: the GoogleTest PrintTo helper, the Utf8Contact conversion, the vCard tests, the GUI partner tests and this core test file.

A rename of this kind only works if every reference moves in the same step, because any stale use stops the build. I am changing the struct declaration itself and then following the compiler through every translation unit. I considered keeping the old names as aliases or reference members for a while, but that would leave two spellings in the code and defeat the point. It is a mechanical rename, nothing more. The offsets and capacities in the codec table stay exactly the same; only the member pointers change. Some GUI files also move their includes to a gui/text/ directory in the same sweep, which probably means those headers are being relocated as well.

In this test file I only update the member accesses and leave the assertions alone. The encoded record must still be 537 bytes, with a name-length byte at offset 0. The address is still cut to 52 characters, the email sits at 196 with its length byte, and the note sits at 281 with its CRLF intact. makerCard must still pass checkPartnerName, storedWebAddress and emailAccepted, with an email of at most 33 characters. findPartner's exact, case-sensitive lookup must still return the same index and email.

Since no behaviour is meant to change, the existing tests are the proof. If they compile and pass unchanged apart from the member names, the rename is correct. Other users, such as the LDIF exchange code, probably need a look too, and the full build will point them out.